When a cropped photo is stored, it is written straight to the player's photo path without the team and player name checks that every other per-player file gets. The photo should pass the same name checks before anything is written, and failures should still be reported to the user.

Today `store()` works out `recorded` with `RecordFiles::photoFilePath` and passes it to `SavePicture`. That function encodes the image as a 96 dpi bitmap and writes it atomically. Nothing on that path calls `checkNames`, so a team or player name that the record writers would refuse can still produce a photo file. I could add the check inside `SavePicture`, but the pictures layer knows nothing about teams, players or the application path. So I split the work. `bitmapBytes` only encodes, and `RecordFiles::WritePhotoFile` runs `checkNames` on `{team, player}` and then calls `saveFileAtomically`. The photo does not go through the record-size cap.

The encoding error from `bitmapBytes` no longer names a file. I wrap it here as "Cannot save "<recorded>": …" so the message still names the path, and it still shows as an exclamation. Any other caller of `SavePicture` probably needs the same change. Tests should check three things: a rejected name fails with nothing written, a normal save puts a bitmap at `photoFilePath`, and an encoding failure names the path.